Database::selectIntegers and Engine::selectIntegers each carry their own copy of the same loop: bind the parameters, run the query, read integer columns into a buffer, and hand each row to a callback. The two copies can drift apart. There should be one shared implementation that both callers use, with behaviour unchanged.

Both functions set the query forward-only, bind each value by position, and execute. They then fill a QVarLengthArray<qint64, 4> sized to `columns` using toLongLong, call `row` once per result, and check lastError at the end. The only differences are in setup and error handling. Engine prepares its own QSqlQuery and throws StoreError. Database gets an already-prepared query from Statement, and its exec check only calls fail, after which the loop still runs. I'll move the shared part into a helper in a new IntegerRows header. It takes a QSqlQuery, the binds, the column count and the callback, and returns false on failure. Each caller keeps its own error reporting from lastError.

I prefer returning a bool to having the helper throw, because Database reports errors through fail(), not through a StoreError it raises directly. Engine still prepares first, and it uses a short-circuit `||` so a prepare failure skips the read. Statement needs a way to hand out its QSqlQuery, probably through query(). The helper has to be a template or take the std::function, so the callback types match for both callers. Tests should check that multi-column rows come out in order, that binds apply by position, and that zero rows gives no callbacks. A bad query should still raise StoreError from Engine and reach fail in Database.